Two step-timing helpers in different files share the name TempsDePas but measure different things. The one here reports the median of a few steps; the other reports the shortest. The shared name hides that difference, so each should be named for the statistic it reports.

Here, TempsDePas takes the disc by const reference, steps a copy and returns the median time in seconds, or a negative value when a step fails. Velocitat uses it to fill the speed table. The function with the same name elsewhere takes the bodies by non-const reference and returns the shortest step, or a negative value on failure or interruption. It drives device choice in TriarDispositiu. I keep both statistics and just name each one: MedianaDePas here, MinimDePas there. Folding them into one function would change either the table's numbers or which device gets picked.

The only caller here is the loop in Velocitat, so that one call needs the new name. Nothing about timing or the negative-on-failure convention changes. MateixosBits is also leaving the anonymous namespace in the other file, and its declaration in a shared header probably needs a look. A test should check that the table and the device choice come out the same as before.